Turning a history row into a check only works from a live SQL query today. A view that reads the history through a Qt model gets its rows as records, so it cannot use the same decoding. It would have to repeat the column parsing, including the rule that a "running" check whose program is gone reads as interrupted. I want a model-fetched row to decode into a check exactly the way a query row does.

At present storedCheck takes a const QSqlQuery& and reads nine positional values: id, started, finished, card, kind, mode, outcome, a value passed to programRunning, and the JSON record. It parses the timestamps as ISO with milliseconds into local time and leaves finished unset when that column is null. It rewrites "running" to "interrupted" when programRunning says the owning program is gone. A model such as QSqlQueryModel hands out QSqlRecord, not a query, so none of this can be reused there. I don't want a second copy of the parsing. Nor do I want callers to build the struct themselves, because the interrupted rule would drift.

QSqlQuery::record() gives a QSqlRecord that holds the current row's values, and QSqlRecord::value(int) takes the same indexes. So I make the record version the real implementation and have the query overload call it with query.record(). The column order stays the one in kStoredCheckColumns. The header gets a forward declaration of QSqlRecord and the new overload, and this file includes QSqlRecord. A test should pin down that a model row and a query row over the same data give equal checks. It should check the null finished case and a running row from a program that is no longer running coming back as interrupted.